When the WebSocket side is at its client cap, the choice of who gives way to a newcomer is too blunt. A client that has just connected, or has just begun a message, can be closed before it has had any chance to show its pace. A client that connected and has sent nothing counts only once its grace time is over. Pings trickled between messages never count as slow arrival. Meanwhile a newcomer that finds no place is refused at once, even when a place is about to free up.

The wanted behaviour: a newcomer briefly waits for a place, reading next to nothing meanwhile, rather than evicting clients still in their grace time. Clients that send nothing, or trickle bytes of any frame, give way first. Real clients keep their places.

Today freePlace walks m_clients and builds its own tiers: stranger, then Slow when `receiving` is set and sendingRate is under minSendBytesPerSecond, then Quiet once lastHeardMs is older than the idle timeout. It closes the lowest and returns a bool. `receiving` follows only data frames, because scan starts a message only when the frame is not a control frame. A client can therefore drip pings indefinitely and never look slow. Its rate is also judged from the first byte, so a message only a few milliseconds old can count as slow. A client that connected and said nothing is in no tier until the idle timeout, when it counts as Quiet. Before that, only makeRoom reaches it, and only after webSocketSilentGraceMs. On the server side, a newcomer either gets a place at that moment or is closed with "Too many connections".

I am moving the ranking into a separate PlaceRanking so the rules sit in one place and can be tested without sockets. I don't want to grow the tier enum inside freePlace. The guard fills in one Holder per client from what it tracks: stranger, busy, sent, connectedMs, arriving with its start time and byte count, a progress key, and quietSinceMs. It asks for an outcome. The idle timeout becomes quietBeforeGivingWayMs, and silent clients keep their grace. freePlace now returns the Outcome. With mayWait it can say Waits and report through judgedAtMs when to ask again, so the server can re-seat clients from a timer instead of refusing them. The close reasons map onto the new tiers. Silent and Newcomer share "Nothing received yet".

To make arrival mean any frame, the Watched and Stream fields become sent, arriving, arrivalStartMs and arrivalBytes. arriving(stream) is true while a message is open, a header is partly in, or payload is still owed. scan restarts the arrival clock whenever no message is open, so a ping between messages is a short arrival of its own, while pings inside a message do not reset it. beforeRead sets sent on any bytes, and heard sets it too. makeRoom then tests only !sent, which also covers a first message that is slow to arrive. The message timeout in check() runs on arrivalStartMs.

A waiting client needs its socket quiet. Otherwise Qt's frame reader takes its frames before it has an id. holdReading finds the stream by peer address and port. It marks the stream upgraded and held, caps the read buffer at 4096 bytes, and blocks the socket's signals. add() must then accept a held stream even though it is already upgraded. It lifts the cap and unblocks signals. Because the buffered bytes may be everything the client sends, and no new arrival would raise readyRead, it queues a readyRead when bytes are available. It also stops setting leftover to bytesAvailable(). Instead leftover starts at zero and beforeRead runs right away, so bytes held while waiting, or left over after the handshake, get scanned rather than skipped. I still need to check how blockSignals interacts with disconnects while a client is held. Probably the server watches the QWebSocket itself, but that needs a look.

The nowMs clock moves to a shared MonotonicClock, so the ranking and the server's seat timer use the same time base. The server also has to check the socket state before admitting, keep the queue of waiting clients, and run seatClients from the timer. Tests should cover several things. Tricklers sending their post-upgrade bytes one per tick at the cap must not keep a real client out indefinitely. A real client that arrives at the cap waits and is then seated, with its early frames handled. A client in its grace time is not closed for a newcomer. A client reset with replies still unread frees its place.